In the no-raw-socket lab test where echoes count as lost and the client is replaced, the set of recorded wait settings also picks up the name lookup that runs before the header line, not just the echo waits. This muddies the reported timeouts. The test should record only the waits made by the echoes themselves, for both the named-host case and the address-range case.

Right now both cases in EchoesCountAsLostAndTheClientIsReplaced set host.onProcess to insert Settings(host.Icmp()) into waiting on every processing callback. PingBtnClick probably triggers processing during the name resolution that runs before any output line is written, so the set also holds whatever the ICMP client looks like at that point. In the "gamma.lab" case that state may differ from the ReceiveTimeout set to HostPingTimeout. The report then shows settings that have nothing to do with the echoes.

The simplest marker already in the fake is host.lines. The header line comes out after the lookup, and echo waits come after that, so I only record once lines.size() is at least 2. I apply the same guard to the range case "198.51.100.10...12" so both cases report the same way. I add a short comment explaining the gate. I still need to confirm that an echo's wait never fires before its first result line is written. If it can, the guard would drop the first echo's settings. The test should then show only the echo-time settings in the report.